In the memory list print dialog, screen readers announce the keyword-count spin box with no name. Only a checkbox sits beside it, so blind users can't tell what the number controls. Give it a spoken name that describes the threshold, matching the other print dialogs.

In TMemListDlg the options group builds m_highlightKeywordsBox as a QCheckBox labelled "Highlight keywords used at most" and then a TSpinEdit m_keywordSpin ranging 1 to 9. The checkbox text reads as the start of a sentence that the number finishes. Nothing ties that text to the spin box, so assistive technology reports an unnamed spinner. A label buddy doesn't fit here because the caption belongs to a checkbox, not a QLabel. I'll call the shared SetAccessibleName helper from widgets/AccessibleName.h right after constructing the spin.

I'm using the phrase "Highlight keywords used this many times or less", which the scripture and lists dialogs use for their matching spin boxes. That keeps the wording consistent across the print dialogs. The object name, range and behaviour stay the same. A test should open the dialog, find "keywordSpin" by object name, and check that its accessibleName() equals that exact string.